Callers who want a unique file name in the layer's temporary directory have to fetch that directory themselves and then ask for a unique name inside it. Asking for a unique temporary name should be one call that fails cleanly on bad input or when no temporary directory is available.

Today the header offers os_get_unic_file_ex and os_get_unic_file, and both need the caller to pass a directory. To get a name in the temporary directory, a caller has to call os_get_tmp_dir into a buffer of their own, check it, and then pass that buffer on. I'll add a small wrapper that does this. It takes only a prefix and an OS_PATH_SIZE output buffer. It returns null for a null prefix or out, leaving out untouched in that case. Otherwise it clears out to "", calls os_get_tmp_dir(-1, 0, dir) into a local buffer, returns null if that fails, and hands off to os_get_unic_file_ex with no extension.

This reuses the existing name generation, including its bound on the caller's buffer, rather than building paths again. The header comment should state the entry state of out and each case that returns null.

A test should check several things. The result starts with the temporary directory followed by a backslash and the prefix. No file exists at that path afterwards. A null prefix returns null and leaves the earlier contents of out alone. A null out returns null.